The nerai-slot search code still uses the old T-prefixed names: the slot class is TNeraiSlots, the Qt panel is TNeraiSlotPanel, and the day type is raceday::TRaceDay. The rest of the project is moving to plain names, and the day type is now raceday::RaceDay. The search module, its panel, its tests and the other day consumers should follow suit so the names are consistent and the build stays clean. Behaviour must not change.

The slot class holds a view reference, a day reference and five held names. Its constructor, HeldName, NeraiComboChange and NeraiSearchBtnClick are all qualified with TNeraiSlots. The free function SearchNeraiSlots takes a raceday::TRaceDay&. The project is dropping the T prefix, and once the day type is renamed to raceday::RaceDay, every signature that names TRaceDay has to move with it. I could add a type alias so old spellings keep compiling, but that leaves two names for one thing and postpones the same cleanup. A straight rename is simpler. None of the bodies change: the 1..4 bounds checks, the trimming of combo text and the clamp of raceCount to kMaxRaces all stay as they are.

The header needs to match: the class declaration, the constructor, the day_ member and the SearchNeraiSlots prototype. The panel changes too. TNeraiSlotPanel becomes NeraiSlotPanel, and its slots_ member and Slots() accessor switch to NeraiSlots. Other TRaceDay users, such as BuildNeraiHitList and the betting writers, get the same rename, and I should grep for any leftovers. The test fixture is currently named NeraiSlots, which would now clash with the class, so it becomes NeraiSlotsTest. Its helpers and SlotHost switch to RaceDay. The tests themselves need no new assertions. If they build and still pass, the rename is purely cosmetic.